Each snapshot of the layout draws the screen frame and its texts again from scratch, while the view keeps its own separate copy of the same picture. Snapshots should reuse one shared screen image that is redrawn only when the screen size or the texts setting changes.

Today LayoutDocument::snapshot builds a ScreenRenderer with the screenTexts_ flag, and the renderer calls DrawScreenArea on every snapshot whose shown area is not empty, texts included when screenTexts_ is set. The view that holds document_ already caches the drawn area in area_, areaSize_ and areaTexts_. So the same work is either repeated or kept in two places. I want the document to own one cache: screenArea() keeps mutable screenArea_, screenAreaSize_ and screenAreaTexts_, and redraws through ScreenRenderer::ScreenArea only when the image is null, the size differs, or screenTexts_ differs. The view then drops its own members and probably reads document_.screenArea().

ScreenRenderer gets a constructor that takes that image. In snapshot it copies the clipped `shown` part with drawImage when the image size matches the screen, and otherwise falls back to DrawScreenArea. A width or height of 0 gives a null image, so the cache is retried on each call and the size check falls back to drawing. Tests should check three things: snapshots match what direct drawing gives, for the whole screen and for a partial area; toggling the texts or resizing refreshes the cached image; and the view paints the same image.